Saving a whole file by replacement has rough edges. After renaming over the target, a save deletes whatever sits at the name of the target's rollback journal, and in a shared folder that may be another user's file. A FIFO planted at a stale temporary's name, or at the target's name mid-save, must never make the save wait. A save must not wait on a change that its own thread is running. And writing a whole file from memory should go through one path, not several copies.

Commit() now flushes the temporary, renames it over the target (under the target's lock for a ChangedInPlace file) and closes it. Then it deletes a journal left beside the target, on the grounds that the journal undid the file that just went. The trouble is that the save only knows that name, not the file at it. In a shared folder it may belong to someone else, and a save running as root would delete it anyway. I want the save to leave that name alone. The next open of the new file reads it whole and removes a stale journal then. For that to hold, I keep the temporary's lock for the whole rename and folder flush, so no change of the new file can begin inside the save.

The special-file wording also needs fixing: the bytes are written into the target, and "through a plain open" no longer describes how. Nothing the save inspects may block. The stale-temporary clean-up and the temporary's creation both open without waiting, and CreateTemporary moves to a retry helper. For ChangedInPlace, if this very thread runs the change, waiting can never end, so the save refuses at once, naming the file.

TFile::WriteAllBytes, WriteAllText and TCustomMemoryStream::SaveToFile each build their own stream. I add one free function, ReplaceFileWith, that they all call. Tests should run each FIFO case in a child under an alarm, check the FIFO stays a FIFO and, for the FIFO at a temporary's name, that the target reads "new", and check that a file at the journal's name survives a save.